Lines drawn through the OpenGL ES drawing context ignore the current clip. A line that runs past a window's edge is drawn in full and spills into whatever lies beyond. Lines should be cut to the clip rectangle with its borders counted as inside, so a line lying along a window's edge still belongs to that window. A clipped line should keep its direction, and each cut end should land on a whole pixel on the border. A line that lies wholly outside the clip should draw nothing. Diagonal lines need this as much as straight ones.

Right now `CKVQOpenGLESDC::DrawLine` passes its two points straight to `AppendLine`, so the clip set on the context has no effect on lines. Our geometry code already has `ClipAxisSegment`, but it only handles horizontal and vertical runs given by a fixed coordinate. It cannot cut a diagonal. I want a general `ClipSegment(clip, a, b)` beside it that works on points in place and returns false when nothing of the segment is inside. `DrawLine` then copies its arguments, clips them only when a clip is active (`clips_` not empty), and returns early when the result is empty. Keeping the cut as plain geometry means I can test it without a GL context, the same way the axis helper is tested.

For the method I'll use the parametric form a + t(b − a), narrowing an enter/leave interval with each of the four borders. Borders count as inside, so the test is t·p ≤ q. When a segment runs parallel to a border, it is rejected only if it lies outside that border. The differences go through `int64_t` before becoming doubles, because a segment from the int32 minimum to the maximum would otherwise overflow. An end that is not cut must come back exactly as it was. A cut end is rounded to the nearest pixel and then clamped into the clip, so rounding can never push it outside. An inverted clip holds nothing.

The tests should cover these cases:
- a segment wholly inside is unchanged;
- a horizontal segment is cut at both ends;
- a vertical segment running upward keeps its direction;
- a segment along the left border is kept;
- a diagonal from (0,0) to (60,40) in the clip {10, 50, 10, 30} becomes (15,10) to (45,30);
- segments above the clip, or passing a corner outside it, are rejected;
- the extreme int32 segment clips cleanly;
- an inverted clip rejects everything.